The test helpers that write container files build the same full-screen image effect in three places: the feedback container's "show", the trail container's "show", and the background container. Each copy spells out texture, a 640×480 size, draw mode 0 and a centred position by hand. The background copy doesn't even use the existing `set` helper. If the overlay size or placement ever changes, all three have to be found and edited the same way. I want one shared definition of "an opaque image filling the overlay", with the containers written exactly as they are now.

Three container builders each construct an EFX::ImageEffect and configure it identically apart from name and texture. feedbackContainer makes "show" over "blur.box". trailContainer makes "show" over "offscreen". backgroundContainer makes "background" over "sample.jpg". Each sets Width 640, Height 480, DrawMode 0 and Position (320, 240), which is the centre of a 640×480 overlay. The first two use the templated `set<V>(node, name, args...)` helper. backgroundContainer reaches into Core::VariableMap::find with Core::dynamicRef directly. That path is the same operation written longhand, and the copy that drifts most easily.

This isn't a bug. The three copies just have to stay identical, and nothing makes sure they do. The fix is a small free function next to `set` that takes a name and a texture name and returns a configured Ref<EFX::ImageEffect>. All three sites then call it. I keep the interval out of it on purpose. The feedback and trail builders set TimeInterval(0, 4) afterwards, trail doing it in its loop over all nodes. The background effect sets none. Folding an interval into the helper would change the background container. The name stays a parameter because two callers want "show" and one wants "background".

I considered a larger builder that also takes width, height and position. Every caller uses the same values, and the point is one source of truth for "full screen", so parameters nobody varies would only invite the drift I'm trying to remove. If a caller ever needs a different size, the helper can grow then.

There are a few edge cases in how the values reach the variables. backgroundContainer passed the integers 320, 240 to the Vector2Variable. The shared version passes 320.0f, 240.0f, the same as the other two callers. The stored value should be identical, but I should confirm that setValue on Vector2Variable has no integer overload that behaves differently. The texture used to be a string literal in backgroundContainer and a std::string elsewhere. Passing a const std::string& through `set` settles on std::string, which StringVariable already accepts in the other two places. The helper has to be defined before its first use, so it goes right after `set` and before registerClasses. Registration order doesn't change: backgroundContainer still calls registerClasses before constructing the effect, now inside the writeContainer argument expression.

In backgroundContainer the path is computed first and the effect is built inline in the writeContainer call. The Ref temporary lives until the full expression ends, so it outlives the write. writeTrack in the other two builders still receives `show` in the same position in its initializer list. Nothing else in the file should need touching, though I'll search for any other hand-built full-screen ImageEffect that could use the helper too.

Tests should show the refactor changes no output. The feedback, trail and background containers written afterwards should load with the same Texture, Width, Height, DrawMode and Position values as before, and the same node names. Ideally the rendered frames the existing tests compare still match. Comparing the written .kxc bytes before and after would be the strictest check, if the writer is deterministic.